The indicator project data class lists its tables by hand in several places that must agree: the member lists, the accessors, the constructor, the copy constructor, the property declarations, the table-name lookup, and the code that hangs detail rows on their masters during a load. The unit project side keeps its own parallel copies of the same kind of knowledge. Adding or renaming a table means editing all of these, and they drift, for instance in which lists a copy clones. The table registry should be the one place that says what the indicator lists are, how they are copied, and how detail rows are attached. Existing accessors such as FBGCList() must keep their names.

TZBPrjData now owns about eighteen lists as unique_ptr members. Each is allocated in the constructor's initialiser list and exposed through a hand-written accessor. The copy constructor clones most of them one by one through a local CloneRows, and it skips GCTPList. DeclareProperties names seventeen of them and leaves out Zb_TGljhzList. ListByTable first asks Prj_Tables for a list. Failing that, it walks the masters for five detail tables (ZB_FBGC_GLZM, ZB_XMJJ, Zb_FBGCZX, ZB_GLJFL_GLZM, Zb_ZBMS) to build a temporary list. AttachDetail repeats that knowledge of the five tables in the other direction. During a load it finds each master by FBBH, SCBH or ZBID and merges a Zb_FBGCZX row into an existing one. LoadFromFile throws "unknow detail table" when AttachDetail declines a row.

The underlying problem is that the registry in Prj_Tables already knows each table's name, class and list, yet this class restates all of it. Every one of those restatements is a place where a table can be forgotten. The GCTPList gap in the copy is probably one example, though it may be intended. The unit project loader has its own master indexes and detail enum for the same kind of work. So I want to declare the indicator lists once, from the shared table description, and leave only the lists no table names as hand-written members: ZBMSList, ColorSetList and Zb_TGljhzList.

I prefer generating the members, accessors and property declarations from the shared table list, through the same macro the project side will use, over adding more entries to the existing hand-kept arrays. A hand-kept array would still need editing in lockstep with the registry. The copy constructor then walks Prj_Tables and copies every table marked Indicator that is not FullCopyOnly, using each table's own row-copy routine. The three leftover lists are cloned explicitly. Detail handling moves into a shared row helper: ListByTable asks it for a table's rows, and the loader hands it each row whose table has no list. That helper is also where the unit project's master indexing can live, so both loaders share one implementation.

There are edge cases to watch. The set of lists a copy clones now depends on the Indicator and FullCopyOnly flags. I need to check that GCTPList and the option, tree and reference lists are marked so that a partial copy behaves as it does now, and I should not assume it. A detail row whose master is missing was freed before, and it should still be dropped quietly rather than raise. Zb_FBGCZX still has to merge into an existing cost record instead of adding a second one. Zb_TGljhzList stays out of the property declarations, as it is today. ListByTable is const, but the helper takes a mutable reference, so a const_cast is needed there. That is acceptable because the lookup only gathers pointers.

Other pieces have to move with this. The header loses AttachDetail and the explicit members. It gains the include of the project tables header and the macro expansion, and gives the three leftover lists default initialisers so the constructor shrinks to BindKinds. BindKinds itself still indexes the list members, which I need to confirm resolve to the generated names. The list-mutation helpers are renamed to InsertChild, DeleteChildById and MoveChildById. DeleteChildById takes one message string, so the prefix and KindName are concatenated at the call. Callers of the old accessors should compile unchanged if the generated names match.

Tests should pin down four things. A copied TZBPrjData has the same rows in each indicator list as before, including a check on GCTPList. Loading a file places ZB_FBGC_GLZM, ZB_XMJJ, ZB_GLJFL_GLZM and Zb_ZBMS rows under the right masters, and merges Zb_FBGCZX. A detail row with no master is dropped without an exception. ListByTable returns a temporary gathered list for a detail table and the owned list for a plain table.